Two features are to go. The first is the host-extras parser that turns the names "none", "ssl" and "starttls" into a connection security. The second is the POP3 survey's way of asking a user whether to trust a certificate that does not verify. Such certificates should simply be refused, which keeps the connection code and its tests smaller.

Today the host-extras test does two things. It checks HostExtrasSummary, and it also checks that ParseSecurityName maps "none", "ssl" and "starttls" to positions 0, 1 and 2. That parser rejects "tls" and is case-sensitive, so "SSL" fails. The POP3 TLS tests define an AnsweringTrust that implements CertificateTrust, and they include net/secure_channel.h for it. They plug it into Pop3Account's trust field and expect the survey to succeed or fail according to the answer. They also expect a certificate that verifies never to be asked about. I am dropping both capabilities rather than keeping them unused, because dead code still has to be maintained.

Once ParseSecurityName is gone, its part of the test goes too. The host-extras test keeps only its summary checks and is renamed to Summary. In the TLS tests I delete the helper class, its include and the ask-the-user test. CertificatesThatDoNotVerifyAreRefused stays, and it is what pins the behaviour: an unverified certificate is refused and no login is sent. The declarations, the trust hook on the account and any callers still need a look so that nothing refers to them.